In the Caché highlighter, routine code written with abbreviated commands shows them as plain identifiers. In a line such as " s x=1 d Foo^Bar q", the s, d and q get no command colour, and most real routines are written this way. Simply adding the abbreviations to the keyword list would not work, because i, s, d and the like are also common variable names and would then be coloured everywhere. The abbreviations should be highlighted only where a command can start, and arguments, labels and variables should keep their current styles. Other languages must not be affected.

Today TRuleLexer::StyleLine styles every word token through KeywordStyle alone, which looks the word up in FKeywords and FSecondary whatever its position. The Caché rules list only the full command names (set, do, quit and so on), so abbreviated commands fall through as identifiers. Putting "s" or "i" into Keywords would mark "s i=i+1" as three keywords, which is worse than now. In Caché, whether a word is a command depends only on where it sits on the line. That means the lexer has to follow the command/argument structure as it scans, and only consult a separate word set at command positions.

I will add a Commands string to TLexerRules, load it into a new FCommands set, and run a small per-line state machine with four states: Command, CommandWord, Condition and Arguments. A line that starts with a blank or tab starts in Command. Otherwise it starts in Arguments, so a label is never taken for a command. A word seen in Command state is upgraded to StyleKeyword if it is still an identifier and IsCommand accepts it. Full names are already keywords and stay that way. After the command word, ':' moves to Condition, which covers postconditionals, and any other symbol moves to Arguments. A blank after CommandWord or Condition leads to Arguments only if it is exactly one blank and more text follows. Two blanks, or a blank at the end of the line, mean there are no arguments, so the state goes back to Command. In Arguments, a blank ends the arguments only at parenthesis depth zero, when the character before it is not an operator-like character and a word start follows. This is also what makes "label s x=1" work: the label's last character is a word character.

I deliberately check every upgrade against the position state rather than guessing from neighbouring characters. Line-start dots for do blocks fall out naturally: a symbol in Command state leaves the state alone. Depth is counted only on symbol tokens, so parentheses inside strings, which are styled by another branch, should not disturb it. When FCommands is empty, the whole machine is skipped, so every other language keeps its exact behaviour.

IsCommand has to respect CaseSensitive. For the case-insensitive path I lowercase into an 8-byte stack buffer and reject longer words. Every entry in the command list is at most three letters, so this loses nothing and avoids an allocation per word. I still need to check that AddWords stores lowercased entries when case-insensitive, so the lookups match. The header needs the new IsCommand declaration and the FCommands member. While editing CacheRules, I will also extend SecondaryKeywords with the $-function abbreviations.

Tests should cover " s x=1,y=2 d Foo q". Here s, d and q should be keywords and x and y identifiers. In " s i=i+1", the i's should stay identifiers. "label s x=1" should give s as a keyword and label as an identifier. " q  s x=1" should give both q and s as keywords. " s:a>1 b=2" should show a and b as identifiers. A blank inside parentheses must not end the arguments. A language without Commands should produce unchanged styles.